Exporting a PDF goes wrong in several ways. With the separation disabler on, a job whose inks are remapped cannot have those inks renamed in the file. Yet `--force` still writes it, with plates under the wrong names. Forcing past a remap problem should not allow that.

A folder at the target path is only discovered after the whole PDF has been written. A device or a symlink as the target would be replaced by a plain file. Certified jobs put raw seconds into the Info dictionary's creation date instead of a proper PDF date.

Today `WritePDFFile` checks `settings.UseSeparationDisabler != 0 && JobHasRemapping(job)`. Without force it reports "PDF/INKS NOT RENAMED" and abandons the export. With force it only shows "PDF/INKS NOT RENAMED FORCED" as a warning and writes anyway. Force is meant to get past diagnostics such as "PDF/UNABLE TO REMAP TWO TO ONE OBJECT". It is not meant to produce a file whose separations carry the wrong names. I will make the missing rename a hard error whether or not force is given. The FORCED warning then goes away.

The consequence for the tests is that the two remap tests become one. That test shows that force clears the remap problem but still fails with result 1 on "PDF/INKS NOT RENAMED" as an error. The old bytes of out.pdf must stay, and the folder must hold nothing but out.pdf. A plain remap without a remap problem is refused alike. With `UseSeparationDisabler` at 0 the map is not applied, so the file is written and must pass every consumer. The command-line test changes the same way: `--force` now exits 1, and out.pdf is not created.

`ExportOutput` writes either into a temp folder or through `AtomicOutputFile`, then renames into place. That design causes the target problems. A folder at the target lets the whole document be written before the final move fails. That failure comes back as a batch-error "PDF/CANNOT WRITE PDF FILE". I would rather check the target in the constructor. An existing non-regular file is refused there by throwing a file error, EISDIR for a directory and EINVAL otherwise. I expect that to surface as "PDF/COULD NOT OPEN PDF FILE", since that is already the message for a target that cannot be opened, but I still need to confirm the throw takes that path. Nothing should be left behind in the folder.

A character device or fifo cannot be handled by rename: it would put a plain file where the device was. For those I write straight to the target and set no `mAtomic`. `commit` then has to check that `mAtomic` is present before committing. For a symlink I resolve the path with `fs::canonical` so the file it names is replaced. If resolution fails, as for a dangling link, I keep the path I was given. I considered writing through the link rather than resolving it, but the atomic rename would still replace the link itself, so resolving first is the simpler fix.

The tests should pin down several things. `/dev/full` must give `kFileErrorBase + ENOSPC` and "PDF/CANNOT WRITE PDF FILE" as a batch error, and `/dev/full` must still be a character file afterwards. Exporting to a link must keep it a symlink, and the real file it points to must pass every consumer. The folder case must return `kFileErrorBase + EISDIR`, and the directory must still be there.

Finally, `runWriter` fills `mCreationDateOverride` with `std::to_string` of the certified creation date, which is in seconds. A PDF reader expects the date text format there. I will convert the value through `TavSys::DateTime` and `TavCore::CreatePDFStringFromDateTime`, which probably needs the new kernel page-output include. The certified-jobs test can then look in the written bytes for "/CreationDate (D:20200913122640Z)" and "/Creator (Editor 9)". Adding `<cerrno>` covers the errno constants.